The main-frame test that checks the window starts maximised, with named, focusable controls and with Help reachable from every pane, builds its whole startup by hand. It creates a temporary home and a fake prompter, answers the first-start home-directory dialog, and starts the app, all inline. Other main-frame tests are going to need the same started program on a temporary home. The startup steps should be written once and reused, so each test only states what it checks and no test can get the setup slightly wrong.

Today the test makes a TestHome, a FakePrompter and a CTavikonApp as locals. It registers an onDialog handler that casts the dialog to CHomeDirDialog and sets m_strPath to the home path plus a slash. Then it asserts InitInstance with the prompter's messages as the failure text and takes MainFrame. Any new test that needs a running program would copy those lines. I want one fixture that owns the three objects and performs the first start itself.

I'll add a small struct in the anonymous namespace holding home, prompter and app, in that order. Members are built in declaration order, so the home exists before the dialog handler reads its path. The prompter is built before the app that uses it, and the app is destroyed first. The constructor registers the handler with a capture of this instead of a reference to a local, then stores InitInstance's result in a started flag. It does not assert there. An ASSERT can't run inside a constructor, and keeping the result lets a test like the cancel case inspect it. The started member is declared after app with a default of false, but the constructor body assigns it, so the later declaration is harmless. A frame() accessor forwards to MainFrame.

The test keeps its behaviour and only reaches through the fixture. It still asserts started with the joined messages and expects the caption "Tavikon - TK ". It still expects the help page beside the binary to open twice, once from the frame's command and once from the command panel's, and the prompter's messages to stay empty. CancellingTheFirstStartEndsWithStatusOne answers the dialog differently, so it probably keeps its own setup. That needs a look before I decide.